Two problems in how the monitor reads the kernel's sensors. First, if the libsensors configuration path it is given is a FIFO, startup hangs waiting for a writer. If the path is a directory, the message is unclear. Either case should be noted in the log, naming the file and saying what is wrong with it, and the monitor should carry on without the file and never block. Second, each chip's bus path is wrong or empty for drivers that register their attributes on the device itself rather than on the hwmon class device. This covers the w83781d family, both on i2c and as ISA platform devices. Every chip should report its own device's path in both layouts, because saved fan state is matched against that path.

Today `DeviceDirectoryOf` guesses from the string libsensors hands back. If the attribute directory ends in "/device", it resolves that path. Otherwise it checks whether `<dir>/device` exists and resolves it. This breaks in several ways. When libsensors names the device directory itself, as it does for the old layout (for example a `w83627hf.656` platform device), there is usually no `device` child, so the bus path comes out empty. Worse, `Exists` does not care what kind of entry it finds. A PCI device has a plain `device` file holding its id, and the helper would "resolve" that file as if it were the device. A virtual hwmon device should yield nothing, but only does so by luck.

I want a derivation that looks at what is actually on disk. First, if the path is a hwmon class device (its parent is named `hwmon`, so `ParentName` helps), I follow its `device` link. Second, if the path is itself a device directory, it is the answer. Third, if the path is a class device's `device` link, canonicalising it lands on the device. In every case only a directory counts, which is why `IsDirectory` stats the target. A regular `device` file is never taken as a link. An empty or missing path gives an empty string. I will expose this as `DeviceDirectoryOfChip` so it can be tested on a temporary tree without a real /sys.

The configuration file is a separate problem with a similar root. It is handed to libsensors as a path, and opening a FIFO for reading blocks until a writer shows up. I will read it myself in `ReadSensorsConfiguration`. I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor, not the path. Anything other than a regular file is refused: "a directory, not a file" for directories and "not a regular file" otherwise. The size is capped by `kMaxSensorsConfigurationBytes`, and I read one extra byte so a file that grew after fstat is still caught. The log message then names the path followed by the reason, matching the existing "No such file or directory" note.

The tests need to pin down three things. For the FIFO and the directory, I run the scan in a child under `testing::ExitWithin` with a five-second limit, so a regression shows up as a timeout instead of a hung suite. The child exits 0 only if a note contains the path and the exact reason.

For bus paths, I build a fake /sys through a new `fake_sysfs.h`. It holds an lm75 with attributes on the class device, a w83781d on i2c with attributes on the device, and a w83627hf as a platform device. The test expects each chip's name, its device path and two inputs. That needs a mount namespace, so it must skip cleanly without root rather than fail.

The pure `DeviceDirectoryOfChip` test covers the remaining edge cases on an ordinary temp directory. It builds a PCI device whose `device` is a file, reaches its class device both directly and through a class symlink, and checks the old layout via the device path and via the `device` link. It also covers a virtual hwmon, a missing path and the empty string, each of which must give an empty result. The callers that used `DeviceDirectoryOf` still need a look so they all move to the new function.